The copy worker's state lives as loose fields and helpers directly on the setup object: copy lock, error, exception, running flag, retry permission, wait-for-end flag and copied bytes. Every caller reaches into it. It should be gathered behind one owner, so the locking rules and the worker's lifecycle sit in one place and the setup object stops growing.

This file runs the copy step in slices. While the worker writes and the step has nothing to do, the loop yields instead of busy-looping. That check now calls setup.CopyStepWaits(). The copy step code reads a whole set of worker state straight off CSetupObject: it clears _copyError under _copyLock, rethrows _copyException, reads _retryAllowed, and sets _copyWaitsForEnd. The same lock discipline is repeated at several call sites, and any slip is a data race with the worker thread. I am moving all of it into a CopyWorker that setup hands out through Copier(). The lock, error, exception and flags become its members, and its methods StepWaits, WaitForStep, Error, ClearError, RethrowEnd, Stop and IsRunning take the lock internally.

Here the only edits are the include and calling setup.Copier().StepWaits() instead of CopyStepWaits(). The yield behaviour stays exactly the same. The copy step, the step loop and the tests all move to Copier(). The tests reach the members _error, _retryAllowed, _running, _lock and _copiedBytes directly, so those fields probably stay reachable from them. The existing step-machine tests should still pass as they are:
- A retried or ignored error is cleared.
- An aborted error ends as ResultError.
- A running worker keeps the step at StepCopy.